Millesimi come out wrong in edge cases. Shares that fall just below a half are rounded up: with a total of 20,86 m², a room that should get 489,453 gets 489,454. A room of 12.345,679999 m² gains a cent in its virtual surface. Surfaces that are too large to read, or whose product with the coefficients overflows, can make the use and stairs shares infinite or not a number. Every share and virtual surface should equal what exact arithmetic gives. An out-of-range room should count as 0 m² so that the other rooms still share the building.

Today `computeVirtualSurfaces` multiplies the surface by the coefficients in doubles and truncates with `floorSnapped(product * 100) / 100`. It adds the results into `superficievirtualecondomino` and into a double total. `roundedShare` then computes `floorSnapped(part * 1000000 / total + 0.5) / 1000`. The snap is there so that 8,2 m² stays 8,20 and does not become 8,19. But its 1e-9 tolerance is wide enough near 10^6 to swallow real fractions. 489,4534… thousandths, scaled to 489453,4…, plus a half lands close enough to the next integer to be snapped up. A product of 1234567,9999 cents likewise gets pulled to 1234568.

I could tighten or rescale the snap, but any fixed tolerance fails at some magnitude, and the shares would still depend on how doubles accumulate. The shares are ratios of whole cents, so I keep every virtual surface as an integer number of cents. A unit's S and the building's T become 64-bit sums. The share becomes floor((S·10^6 + T/2)/T), computed with 128-bit intermediates so the product cannot overflow. The only floating step left is the product of surface and coefficients. It is truncated to cents, and only a value within noise below the next cent may be taken for that cent. Capping a room at 10^12 m² (10^14 cents) keeps many thousands of rooms within 64 bits. Anything above the cap, or any infinite product, counts as 0, the same as an unreadable entry.

Several edge cases follow. A tie must go up: with T = 3200, 0,04 m² is exactly 0,0125 thousandths and rounds to 0,013, and 3199,96 m² rounds to 999,988, so the shares add to 1000,001. That behaviour is intended. A unit whose S is 0 keeps whatever millesimi it held. Millesimi near the largest double, kept from a file by units of 0 m², can make a floor's `totalepiano` infinite. The use and stairs shares derived from it must still come out finite.

Other code has to move too. The number parsers need to tell "too large" apart from "malformed". They also need a way to ask whether a room is beyond range, which I'll expose as `roomBeyondRange`. The list of surface and coefficient fields is duplicated in the data check, so it should become one shared `roomFactorFields`. The snapping helpers probably need their tolerance to shrink with magnitude, so that a ten-thousandth of a cent near a million survives. The text writer must not round the largest double up to something that reads back as infinite. All of that still needs a careful look.

The tests should pin this down without trusting the code under test. Two new rows go into `workedRegisters`: the 20,86 m² register just below a half, and the tie case. In `virtualSurfaceKeepsWholeCents`, a large room of 12.345,679999 m² must stay at 12.345,67. `sharesMatchExactArithmetic` builds random registers of whole-cent surfaces with coefficients of 1. Each room and unit share is compared against an `exactShare` oracle using 128-bit quotient and remainder, rounding up when twice the remainder reaches the divisor. `virtualSurfacesMatchExactArithmetic` draws random surfaces and seven coefficients between 0,50 and 1,50. The exact product in 100^7 units gives the truncated cents. The computed value may exceed it by one cent only when the true product lies within 1e-12 relative of that cent.

`beyondRangeCountsAsUnreadable` covers three rooms in one unit: 1e308, 309 nines, and 1.000.000.000.000,01. Each must give 0 and be flagged. The other units must get exactly 300 and 700. The first unit's millesimi must stay unset. In both that register and the 1.7e308 one, every use and stairs share must be finite.